Two problems show up while a song is playing. Hovering over the song (Open) button still swaps in its highlighted "hot" picture, even though the button does nothing during playback and opens no dialog. Closing the window mid-song can leave notes sounding on the MIDI device, because playback is not stopped and the channels are not silenced before the device is released. While a song plays, the song button should not light up on hover. Closing the window should stop playback and send the same all-sound-off sweep that Stop sends.

The transport test already checks that while playing, clicking Open or using the menu opens no dialogs and leaves the Play picture as on. It also checks that Stop ends with a 16-message AllSoundOffSweep. Hover feedback was never checked: MouseEnter on Open probably always sets PngOpenHot, whether or not a song plays. The close path was never checked either. I want the hover handler for Open to check MidiFile1->Playing() and keep the normal picture during playback. That matches how the button's click is already ignored then, so the button looks inactive the same way it acts. I prefer this to hiding or disabling the widget, which would also change its look and its layout.

For closing, the window's close handling should stop the MIDI file and run the same sweep Stop uses, before the output device is closed. It should reuse the Stop path instead of a second copy of the sweep. If the sweep came after the device was released, the messages would be lost. The test clicks Play, asserts that a song is playing, and calls close(). It then expects Playing() to be false and the last 16 messages sent to equal AllSoundOffSweep. The hover check compares the Open button's image with PngOpenHot and expects a mismatch.